Every allocation from the arena currently pays for several checks: zero-size handling, a call to std::align, separate bookkeeping of the bytes still available, and a comparison against the look-ahead signal point. The arena exists to make small allocations nearly free, so this per-request overhead is a real cost on the hot path. I want the common request to get by with a single bounds test and the rest of the work kept out of line. Observable behaviour must stay the same: correct alignment, distinct addresses even for zero-size requests, new blocks when one fills, and look-ahead still firing.

Today `take` turns a zero size into 1, runs `std::align` on `current_` against `avail_`, calls `newBlock` if that fails, then advances `current_`, decrements `avail_`, and compares `current_` with `signalAt_` to decide whether to call `lookAhead`. That is three tests in sequence plus a library call, and the running byte count `avail_` duplicates what `end_ - current_` already says. The look-ahead test almost never fires, yet every request pays for it.

My plan is to fold the two limits into one. I will keep a pointer `stopAt_` holding the smaller of `end_` and `signalAt_`. A request that is nonzero, aligned, and fits entirely at or before that point cannot need a new block and cannot have crossed the signal point, so it can simply bump `current_` and return. Anything else goes to a separate non-inlined function. That function repeats the old logic: it maps size 0 to 1, checks the aligned position against `end_`, calls `newBlock` when the request does not fit or when `current_` is still null, advances, calls `lookAhead` once `signalAt_` is reached, and then recomputes `stopAt_`. I compute alignment with plain pointer arithmetic and no longer call `std::align`. This assumes `alignment` is a power of two, which the memory-resource contract already requires. Keeping `avail_` in sync on the fast path would cost a store per request, so I am removing it. The one place that read it, the small-block signal in `newBlock`, can use `end_ - current_` instead. Right after a new block starts, that equals `wanted - BookkeepingBytes`, the same value as before.

Edge cases need care. With `current_` and `stopAt_` both null, the aligned address is 0 and the bound is 0, so only a zero-size request could pass the bound test. That is exactly why the fast path rejects size 0, which sends the first request and every empty request down the slow path. A request that ends exactly at `signalAt_` now goes through the fast path, and `lookAhead` waits until the next request instead of running at once. Because the look-ahead is a prefetch signal, I think that slight delay is acceptable. When a large block starts, `signalAt_` is `start`, so the first request lands in the slow path and triggers `lookAhead`. I still need to check that `lookAhead` moves `signalAt_` forward. If it leaves it at or behind `current_`, every later request takes the slow path. That would be correct but would defeat the purpose.

Besides the new field and the slow-path function, `newBlock` has to stop assigning `avail_`. I also want to confirm that nothing else in the file reads `avail_` or relies on `take` calling `lookAhead` within the same request.

Tests should pin down the following. Consecutive zero-size requests return distinct addresses. Returned pointers respect large alignments. A request that exactly fills the remaining space stays in the block, and one byte more moves to a new block. The very first request works. Crossing the signal point still triggers look-ahead, both in a small block followed by a large one and in a large block.